The shared catalogue window can only open on every row in its initial order, and only as a modal dialog. The history of invoices needs to open on the operating day's invoices, with a fixed condition applied from the start. It also needs to be embeddable inside the main window without popping up.

Today `abrir()` sets `comoSelector_` to false, calls `consultar` with an empty condition, no parameters and `def_.ordenInicial`, and then runs `exec()`. There is no way for a subclass to change what the window shows on opening. A catalogue that carries a fixed condition (its `condicionFija`) would also ignore that condition on opening. Loading and showing are fused, so a window hosted inside the main one cannot load its rows without also going modal.

I'm splitting the loading into a public `cargar()`, which `abrir()` calls before `exec()`. The opening query comes from a protected virtual `consultaInicial()` that returns a `FiltroBusqueda`. Its default is `filtroInicial(def_)`, which carries the fixed condition and `ordenInicial`. A history window can probably override it with `filtroInicialHistorico` for the operating day. I prefer a virtual hook over hard-coding a special case in `abrir()`, because the base stays generic.

A test should pin down three things. A definition with a fixed condition opens filtered. A definition without one still loads every row in `ordenInicial`. Calling `cargar()` alone does not show the window modally.